Rebuilding a font file from a face for embedding copies every table out of the face, including the outline tables (glyf or "CFF "), which make up most of a face's bytes. For short jobs, such as a one-page print, most of the time goes into this work before and after the page itself. The rebuild should read the face's tables where they already sit in the font file on disk instead of copying them first. The output must stay byte-for-byte the same. Faces whose file cannot be opened must still be handled as they are today.

Today FontFile asks the FontFace for each table by tag through face.Table, and each call hands back a QByteArray that owns a copy of the table. The TrueType path already tries to avoid copying glyf twice. It fetches glyf once up front, uses it to decide between CFF and TrueType, and then moves it into the tables vector inside the loop through a strcmp special case. Even so, every table is still copied once out of the face, and the outlines are by far the largest. That copy is the cost that matters for a 1-page job.

My fix is to open the face's file with HarfBuzz, using hb_blob_create_from_file_or_fail on face.File() and then hb_face_create at face.Index(). HarfBuzz maps the file into memory. I then take each table with hb_face_reference_table and wrap its bytes in QByteArray::fromRawData, so nothing is copied. I can drop the table blob right away because the hb_face still holds the mapped file. That makes each returned array valid only while the hb_face lives, so I put it in a small RAII class, MappedFace, which FontFile holds as a local. It destroys the hb_face in its destructor, and copying is deleted. If the file cannot be mapped, Table falls back to FontFace::Table, so the behavior is unchanged there.

Since lookups are now cheap, I can remove the glyf special case. The cff decision can call face.Table("glyf") again, and the TrueType loop can simply add every tag in kTrueTypeTables. The one thing to watch is lifetime. Each QByteArray must not outlive the MappedFace. That means the code further down that assembles the output must copy the table bytes into the result, which it presumably does through append, rather than keep the arrays themselves. I still need to confirm that nothing after that point retains `tables`. Also, hb_face_reference_table returns an empty blob when a table is missing, so the isEmpty checks keep working as before. The parameter gets renamed to fontFace so that `face` can refer to the mapped wrapper.

A test should rebuild both a TrueType face and a CFF face and check that the output is identical to what the copying path produces. It should also cover a collection face at a non-zero index, and a face whose file cannot be opened, which exercises the fallback.